Two profile gaps hurt interop. As a UAC we never offer 100rel, so servers that insist on reliable provisionals fail our calls. Applications also have no way to configure RFC 4028 session timers: whether "timer" is supported and advertised, what session interval to ask for, and the smallest interval to accept. The defaults should offer 100rel when calling and keep session timers off, with 1800 s requested and a 90 s minimum, and intervals below the RFC's 90 s floor should be rejected. The mode table also wrongly says a peer without 100rel gets 420.

Today `ProfileSettings` defaults both reliable-provisional modes to Never, and the comment above the struct says so ("Never both ways"). As a UAC we therefore never offer 100rel. A UAS that requires it, or that only sends reliable 1xx to clients that offer it, gives us a worse call or no call. The profile has no notion of session timers at all. "timer" is only supported if someone happens to list it in `optionTags`, and there is nowhere to keep a Session-Expires or Min-SE value. The mode table is also wrong for `Required`: refusing a client that lacks an extension we require is 421 Extension Required, not 420 Bad Extension, so that doc line becomes 421.

For 100rel, I change the default `uacReliableProvisionalMode` to Supported and leave the UAS side at Never, so we only send reliable 1xx when the host asks. `AdvertisedOptionTags` and `IsOptionTagSupported` key the implicit 100rel off the UAS mode only. The request side that puts 100rel into an outgoing INVITE and sends PRACK probably reads the UAC mode somewhere else, and that still needs a look so the new default really takes effect.

For session timers I add three settings: `sessionTimerSupported` (false), `defaultSessionExpires` (1800) and `defaultMinSE` (90), plus getter/setter pairs on `UserProfile`. I could tell users to put "timer" in `optionTags` themselves, but that would split one decision across two places. Instead I follow the existing 100rel pattern: the flag is what supporting "timer" means. `IsOptionTagSupported` answers yes for "timer" when the flag is on. `AdvertisedOptionTags` appends "timer" unless it is already listed, compared without regard to case, so nothing is duplicated. Keeping the default off means existing deployments advertise nothing new. The struct comment documents that the peer's Session-Expires is ignored while the flag is off.

Validation goes into the setters, as the profile already does for other invalid input. `SetDefaultSessionExpires` and `SetDefaultMinSE` throw `std::invalid_argument` below 90, the floor in RFC 4028 section 5. I keep that number in one constant and name it in the message. The check runs before taking `mutex_`, so a rejected value leaves the settings untouched. The getters and the bool setter simply take the lock, like their neighbours. The settings are plain struct fields, so anyone building a `ProfileSettings` directly bypasses the setters. That is the same situation as the other numeric fields.

The header comments have to describe the new semantics. The `IsOptionTagSupported` and `AdvertisedOptionTags` docs mention timer, and the defaults paragraph describes the new UAC/UAS split and the timer values. Dialog code that should actually send Session-Expires, honour Min-SE and answer 422 is not part of this. It will read these values later, and until then the flag only affects what we advertise and accept as supported.

Tests should pin the defaults: UAC Supported, UAS Never, timers off, 1800 and 90. Both setters should accept exactly 90, throw at 89 and keep the old value after throwing. With timers on, `AdvertisedOptionTags` should contain "timer" exactly once, even when `optionTags` already lists "Timer", and `IsOptionTagSupported("TIMER")` should be true. With timers off, "timer" should be neither advertised nor supported unless it is listed explicitly. The 100rel advertising should stay unchanged under the new UAC default.